Forms in the virtual screen are still missing basic window behaviour. Dragging the caption moves a form, and that works. But the title bar has no working minimise, maximise or close buttons, and a form has no window state that can be set in code or loaded from a form file. The frame's edges and corners cannot be dragged to size the form. The pointer shape stays the same over edges and caption. A control's own cursor also shows over non-client parts. Forms should behave like ordinary desktop windows so that applications ported onto this toolkit feel familiar.

Right now the shared controls header has only part of the Windows non-client vocabulary. The hit-test codes cover HTCAPTION, HTMENU and the eight sizing codes from HTLEFT to HTBOTTOMRIGHT, but there are no codes for the system menu, the caption buttons or the border. WM_SYSCOMMAND has no constant, and no SC_ command values exist at all. The cursor table has the arrow, cross, I-beam, hourglass and hand, and none of the sizing arrows. BringToFront and SendToBack are plain members of TControl, so a form can only restack like any other control. It cannot also raise its surface and become the active form.

For caption buttons, the usual approach fits. The form answers HTMINBUTTON, HTMAXBUTTON or HTCLOSE from its hit test. The screen tracks the press, and on release it sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE or SC_CLOSE. Using the standard Win32 numbers keeps ported code that posts these commands itself working unchanged. I'm also adding HTSYSMENU, HTBORDER, SC_SIZE and SC_MOVE so the set is complete. For sizing, the screen only needs to know whether a hit code is a sizing code. A small IsSizingHitCode helper over the HTLEFT to HTBOTTOMRIGHT range keeps that check in one place instead of scattering range comparisons. It also lets a borderless form size itself by answering those codes from its own hit test.

Making BringToFront virtual is the simplest way for TForm to override it. The override shows the surface, raises it and activates the form, except when the form is minimised. Callers can then keep calling BringToFront without caring whether they hold a form or a control. SendToBack becomes virtual too, for symmetry. I need to check that no existing TControl subclass already declares a member with the same signature by accident.

For cursors, the screen has to choose the pointer shape from what is under it. Splitting the target search out of DispatchMouse into ControlAtWindowPoint lets the screen ask which control would get the message without dispatching anything. That control then gets WM_SETCURSOR. The lookup keeps the same rules: the capture first, null when the window is disabled, otherwise the innermost control under the point, otherwise the window itself. MouseControl exposes hover_ so the pointer can be recomputed when nothing moved, for example after a form changes under a still pointer. The new cursor constants carry the VCL numbering so existing forms that store Cursor values still match. TControl::WMSetCursor also has to look at the hit code in LParam. A control's own cursor should apply only over HTCLIENT or HTNOWHERE, so that the sizing arrows win over a form's edges.

Edge cases include these. A disabled top-level window must give a null target, with no crash in the cursor path. A capture must keep owning the cursor even while the pointer is outside the control. Sizing must respect the form's minimum track size. A maximised form should push its frame just outside the screen. A minimised form stays Visible but hides its surface, and the next form gets activated.

Tests should pin down several things. ControlAtWindowPoint should agree with DispatchMouse for nested controls, capture and the disabled case. IsSizingHitCode should be true at HTLEFT and HTBOTTOMRIGHT and false at HTCAPTION and HTBORDER. Clicking each caption button should produce the matching state change or a close. A control's custom cursor should not appear while the hit code is a sizing code.